Today the signed journal head vouches only for the last record: its seq and seal. Text log notes, which are written between records, are not covered by it. So the newest note can be deleted or altered after the fact, and verification will not catch it. The head should also witness the last text log note written, and checking the journal's end should refuse a journal whose held note no longer matches what the head vouched for.

Right now headSigned and headSignedBy parse the head's record seal and take its epoch as the signing epoch. The head message carries nothing about notes, so nothing ties the last note to the end of the journal. Once a head also carries a note seq and seal, the signing epoch has to be the later of the record's epoch and the note's epoch, because the note may be sealed under a newer key than the last record. I want a single helper, signingEpochOf, that both signing and checking use, so the writer and the verifier cannot drift apart. It returns -1 when either seal fails to parse, and it falls back to the record's epoch when noteSeq is 0. That way format-2 heads without notes keep verifying exactly as before, and format 1 still short-circuits. The signer should leave a head unsigned when the epoch is out of range rather than pick the wrong key.

Comparing the witnessed note against the held one is a small pure check, noteWitnessed. It returns a Problem naming the note's seq when the note is missing or its mac differs, and nothing when noteSeq is 0. The journal's checkEnd calls it. The head line format and the parser need a new variant with noted fields. Notes must also be synced under the writers' lock, so a head never witnesses a note a crash could undo. Tests should pin down: a note that is present and matches, a missing note, a changed mac, noteSeq 0, and a note sealed in a later epoch than the record.